DProject's five input overrides (pointer down, move, up, key down, key up) each repeat the same two steps: hand the event to the input router, then run the after-input step. It is boilerplate that can drift. I want that pairing stated once, so every input event is handled the same way, with no change in behaviour.

Right now each of onPointerDown, onPointerMove, onPointerUp, onKeyDown and onKeyUp is defined out of line in the source file. Each one forwards its argument to the matching method on m_input and then calls afterInput(), which handles the screen saver. The bodies differ only in which router method they call and in the argument type, DPoint or uint32_t. If someone later adds an input event and forgets afterInput, the screen saver stops reacting to that event.

I'll put a small private member template in the header. It takes a pointer to a DInputRouter member function and the input value, calls it on m_input, and then calls afterInput. Each override becomes a one-line inline call to it, with a comment on the ordering. I prefer a template over five separate inline bodies because the "route, then afterInput" order is then written in one place.

The parameter is deduced both from the member-pointer and from the argument. DPoint and uint32_t should match exactly, but I should check that no router handler takes a const reference, because deduction would then conflict.

The source-file definitions go away. afterInput stays as it is.

A test should pin down two things for each event. The router sees the event. A screen-saver page is dismissed, or the time-out restarts, after the router has handled the event.